When a user prints to PDF from the HTML print preview, Qt's print dialog rejects any output file it cannot open. It always says the file "is not writable", even when the real problem is that the folder does not exist. Users then go looking at permissions that are fine. While a preview is open, that warning should give the actual cause: say that the folder is missing and name it, or give the system's own reason. Other messages, and dialogs outside the preview, should stay as they are. Nothing may be created on disk where the user did not ask.

In PrintPreview the code builds a QPrintPreviewDialog, sizes it to the primary screen, connects paintRequested to Print, and runs it through ModalRun() or on its own. When the user opens the print dialog from that preview and picks a PDF file that cannot be opened, Qt shows its own QMessageBox with the translated text "File %1 is not writable.\nPlease choose a different file name." That text is the same whatever the cause, so a typo in the folder looks like a permissions problem.

The message box belongs to Qt and has no hook I can reach, so I plan to watch for it instead. For exactly as long as the preview runs, a small QObject installs itself as an application-wide event filter and removes itself when it is destroyed. On QEvent::Show of a QMessageBox, it walks the parent chain up to a QPrintDialog and finds the QLineEdit named "filename". It then rebuilds Qt's own text through QCoreApplication::translate with the "QPrintDialog" context, so the comparison still matches under a translation. Only when the box's text equals that string for the file in the field do I replace the text. This means an unrelated message, or one about another file, is left untouched. Declaring the object as a local in PrintPreview ties its life to the preview, and outside it nothing changes.

To find the reason, I first check whether the file's absolute folder exists. If it does not, I say "mappen … finnes ikke" with native separators. Otherwise I open a QFile in Append mode and use errorString() when that fails. Append avoids truncating an existing file. If the probe succeeds and the file did not exist before, I remove it, and I return an empty reason so Qt's text stays. The probe must never create a missing folder. The new text is Norwegian, like the other messages in this file, and keeps the "choose another name" advice.

Edge cases: the box might not have a QPrintDialog ancestor, or the field might be missing. In both cases I leave the box alone. The filter returns false so the event still goes on. I delete the copy constructor and assignment so the filter is never installed twice. I add includes for QFile, QFileInfo, QLineEdit, QMessageBox and QPrintDialog.

The test should open a QPrintDialog inside the preview hook, set the filename, and show a warning box parented under it, without running its own event loop. It should check three things: a missing folder gives the exact folder message, an unwritable path such as /proc gives the prefix plus some system reason, and any other text stays as it is. The missing folder must still not exist afterwards. The same box shown outside a preview must keep Qt's original text.